When many devices read the full snapshot at the same revision, the server serialises the tables and tombstones and gzips them separately for every request. That repeated work grows with the number of devices. Full reads of one revision should share a single serialised and compressed copy, while each device still receives its own account in the answer.

Today `route_snapshot` builds a per-request `head` (revision, structure, the stripped account) and a `tail` holding the dumped tombstones. It leaves a `remaining` closure that `complete()` runs after the lock to append the table views. Then `compress_response` deflates the whole body for each client. Only the head differs between devices. The tables and tombstones are identical at a given `revision`, yet they are gathered and compressed once per read.

I'll keep a shared part in `LanServerState`: a `shared_ptr<SharedBody>` plus the `full_answer_revision` it was built for. It is reused while `state.revision` still matches and rebuilt when the revision moves. `SharedBody` lives in the http header, so this file needs that include. The gathering still happens lazily after the lock, through `complete()`. Compression deflates the head in front of a cached deflated shared part within one gzip stream.

A test should check two things. Two full reads at one revision return the same shared object. After a change the part is rebuilt. The gzip body should decompress to exactly what `body_text()` gives.